Context help for the configuration dialog's pages does not reach a relevant help page. These pages cover preferences, general settings, directories, promotion, logging and recursion. Other dialogs, such as passwords and member location, already open the right page. Each configuration page and its controls should open its own help page, so users can get help on the setting they are looking at.

The help mapping is a static table, kTopics, that pairs a help file (sometimes with an anchor) with an array of dialog or control IDs. Existing entries cover the contents page, directory mapping, passwords and member location. Nothing maps the configuration dialog IDs in the 3000–3092 range, so a help request from those pages finds no topic. I will add one ID array per configuration page, listing the page's own ID and its control IDs, and one table entry for each, pointing at a page-specific file. This follows the pattern already used here. A lookup function, or a single catch-all range for the config dialog, would be the other option, but it would break the table-driven design and lose per-page targeting.

One edge case: the IDs are grouped by page, but some are deliberately left out, such as 3001–3007 and 3049–3050. I need to check the resource definitions so that no ID is missing and none lands in two arrays. The new HTML files probably have to exist in the help bundle as well. A test should look up a sample ID from each new array and confirm it resolves to the expected file. It should also confirm that no ID appears in more than one topic.